The operator command that copies a server's SQLite records into PostgreSQL works from a fixed list of tables and columns. If someone adds a table or column to the SQLite schema and forgets that list, the copy silently leaves the data behind. The test does not catch this. It checks only row counts, only for the same hand-written tables, and several of those tables hold no rows in the test anyway. I want the copy to carry every table and column the schema has, or refuse. I also want a test that proves every table's rows arrive unchanged.

Today `CopyFromSqliteKeepsEveryRecord` loops over thirteen table names typed into the test and compares `SELECT count(*)` between the SQLite source and the copy. That list repeats the one in the copy command. A table missing from both passes unnoticed. A column the command forgets also passes, because counts don't look at columns. A table that stays empty in the test passes trivially. The test's setup never binds an invitation, loads or draws a quote, or sends an OTP, so tables like `invite_rewards`, `quote_draws` and `otp_codes` probably compare zero to zero.

The copy command is being changed to read its tables from the SQLite schema. It orders parents before children using the foreign keys and checks each table and column against the PostgreSQL schema. The test should not carry its own list either. I'll enumerate `sqlite_master` for tables whose names don't start with `sqlite_`, and take each table's columns from `pragma_table_info`. That way a table added later joins the check automatically. A check built from a list would just drift again the next time someone adds a table.

Counts aren't enough, so I'll compare contents. A small helper, `rowsOf`, selects the named columns from a table on either database and reads each value with `optText`, so NULL stays distinct from an empty string. It then sorts the rows, because the two databases can return rows in different orders. Comparing by text assumes each value reads back the same on both sides. Whether any PostgreSQL column type prints differently from its SQLite form (timestamps, booleans, serial ids) still needs a look when the test first runs. The separate document check that follows stays as it is.

An enumerated check can also pass vacuously, in two ways. If the table query matched nothing, the loop would check nothing, so I'll count the tables seen and expect at least 13. If a table is empty, equality proves nothing, so each table must have rows. The failure message will say to give that table some rows in this test. That puts the burden on whoever adds a table, which is where it belongs.

Meeting that rule means the setup has to write to every table. A second phone account binds the first account's invite code, using `inviteCodeFor` from `codes.h`, and the test expects `bound` to be true. An anonymous caller fetches the quote catalog and draws a random quote with an `X-Device-Id` header. An OTP is sent to another phone number. The invitation also changes the inviter's balance. The points check on the copied server moves from 20 to 120: 40 granted, 20 spent over two days, and 100 for the invitation. I'll say so in a comment, and I'll rewrite the test's header comment to state the new rule.

The test should pin down a few things. Every SQLite table is non-empty in this scenario. The copy holds the same multiset of rows, column for column, with NULLs preserved. There are at least thirteen tables. A server started on the copy still serves the same document, points, avatar and sessions. I'll also need `<algorithm>` for the sort.